Working-document lines decide on their own, inline, whether to write a zero-rated line's TaxExemptionReason and TaxExemptionCode. Other document types need the same rule. I want one shared, consistent way to write these so that every line type follows the same rules for each SAF-T version.

Today AddworkingDocumentLines writes the exemption inline, after AddImpostoIva. The condition is that iva is exactly zero and IsencaoIva is not blank after trimming. It then writes TaxExemptionReason cut to 60 UTF-8 characters. Unless v103 is set, it also writes TaxExemptionCode, which is the stored CodMencao or, when that is empty, the value Get_CodMencao finds from the text. Any other place that builds lines would have to copy this block, and the copies could drift apart. So I am moving it into a clsSAFT member that takes the line, the rate, the reason text and the stored code.

Inside the helper I skip the code when versao == 3. The caller here still passes an empty code under v103, so CodMencao is only read for 1.04_01. I am assuming v103 and versao == 3 mean the same thing, and I should check that. Other callers that write exemptions probably need to move to the helper too. Tests should pin down these cases:
- 1.04_01 writes both the reason and the code.
- 1.03 writes only the reason.
- A nonzero rate or a whitespace-only reason writes nothing.
- An empty stored code falls back to the lookup.
- The 60-character truncation.